Upload sessions left behind by a different account or exam service are resumed today as if they belonged to whoever is logged in. Their sheets may then be uploaded under the wrong account. Such sessions should wait until their own account logs in. They should not keep the current user from ending a scan session. The user should be told how many sheets wait for another account. Batches whose upload record cannot be used should be named, so their archives can be uploaded by hand.

Right now resumeEarlierUploads is guarded by an earlierUploadsResumed flag, so it runs only once per run. It takes up earlier sessions without regard to owner and reports only the sheets resumed. refuseEndWhileSheetsWait refuses to end whenever session.sheetsWaitForUpload() is true. Once the uploader compares each session's owner (user id plus exam host) with the logged-in one, a session of another account is still registered and pending, but it never uploads. If I kept the current check, the user could never end. So I also return false when uploader.waitsForAnotherAccount reports the current batch as another account's.

I drop the once-only flag. A later login under a different account must re-resume, so that the sessions it owns get picked up. The registry remembers which unusable batches it has already reported, and the sheets counted for other accounts include ones registered earlier in this run. That means repeated calls won't re-report the same unusable batch. For each unusable batch I show an error naming it and suggesting a manual upload, plus a tip with the count of other-account sheets. Tests should pin three things: ending a session is allowed when only another account's batch waits; logging in as a second account resumes that account's sessions; and each unusable batch is reported once.